A few edge-case tests across the suite pin behaviour we don't want to hold ourselves to right now. In the arguments tests, that is the case saying infinite numbers count as absent for both number and integer arguments. Drop these cases so the suite covers only behaviour we commit to.

The case I'm dropping, InfiniteNumberIsNoNumberAtAll, builds a json object with "n" set to HUGE_VAL and then to -HUGE_VAL. It expects both args::number and args::integer to return std::nullopt. It ends with a sanity check that args::number reads 2.5 back. Its comment ties infinities to how the request reader handles numbers beyond double range. That is a claim about other code that this file only asserts, and we no longer want to assert it. The same trim goes into the recurrence, calendar, list_cards and delete_card test files, each losing one case. No replacement test is planned here.

HUGE_VAL is the only thing in this file I know of that needs <cmath>, so the include goes too. I should grep for other math uses before dropping it. The integer-width cases in IntegerIsOnlyWhatSixtyFourBitsHoldExactly and the string-array test stay as they are. After this, nothing in this file pins how args::number or args::integer treat an infinite value. That is intended, but a reviewer should know the coverage is gone.